A position can only be set up with no en-passant square. Problems whose diagram implies that the last move was a pawn double step cannot be stated, because a capture en passant on the first move is never generated. SetUp should also accept the square that the opponent's double step has just passed over, so that such a capture is found, played and counted like any other move. Callers also need a way to read that square back. The query methods (legal moves, has-legal-move, in-check, is-mated) should be callable on a const rules object, because they do not change the position.

Right now FullRules::SetUp clears the core, copies the board, sets the side to move and then resets EnPassant to empty. AddEnPassantCaptures returns early when EnPassant.File is 0, so a freshly set-up position can never offer an en-passant capture. The only way the square ever becomes non-empty is through Play, probably when a double step is made there. That rules out every composed problem where the solution starts with taking en passant.

I plan to give SetUp a third parameter, an EnPassantSquare, and default it to {} in the header so existing callers keep compiling and behave as before. I'll store it straight into EnPassant. I'm not going to infer the square from the board. Whether a double step really happened is not decidable from the diagram, so the caller has to state it. A bad square should not pass unnoticed, though. I'll add an assert: either File is 0, or the square is on the board (rules::IsOnBoard) and its row is the one a double step of the other side would pass over. With White to move that is row 3 (rank 6, after Black's step). With Black to move it is row 6 (rank 3). I'll name these rows as constants next to DoubleStepRows. I'm not adding further checks, such as whether an enemy pawn stands beyond the square. I'll add an EnPassantTarget() accessor to read the square back.

The query methods LegalMoves, HasLegalMove, InCheck, IsMated and the private AddEnPassantCaptures become const. AddEnPassantCaptures tries each capture on the core's squares and takes it back, which looks like mutation. But Core is a unique_ptr, so calling its methods from a const member still compiles. I'll document that the position is left as it was, which is the property that makes const honest. It still needs a look whether Core->LegalMoves(), HasLegalMove() and InCheck() restore any internal state they touch.

Tests should cover several cases. SetUp with a valid square for each colour yields the en-passant capture among LegalMoves, placed last. SetUp without the argument yields none. A position whose only legal move is the en-passant capture is not reported as mate or stalemate. EnPassantTarget returns what was passed in. Playing the capture removes the passed pawn. In a debug build, a square on the wrong row should trip the assert.